Log rows for remotely issued commands say "by <user>", and today that name comes from the USER environment variable, which any caller can set. The rows should instead name the operating-system account the console process actually runs as. That makes the audit trail trustworthy, and the tests should confirm that a spoofed USER value does not show up in the log.

The orvenctl test starts OrvenManager with USER set to "tester". In groupCommandConfirmed it expects the logged "sent" row to end with ", by tester)", so the "by" name in the log currently comes from the environment. Anything launched with a different USER would be credited to that name. I want the console to resolve the account it runs under from the OS and write that name into the rows. USER stays set to "tester" in the test environment, and its comment should say the rows no longer use it.

In the test I could hard-code the current login name or read it from the test's own environment. Both would rebuild the same weakness, or give a false pass whenever USER happens to match. A better approach is to take the expected name from the same helper the console uses, ConsoleAccountName, which is probably declared in records/Log.h, so the test includes that header. Because the test process and the console run as the same account, their answers should agree. The test then pins two things: the "by" segment equals the real account name, and "tester" never appears, unless the account really is called tester. In that case the test can't tell the two apart, and that gap is worth noting. The console-side code that formats the row also needs to call this helper; that change is outside this test.